Time arithmetic across the app is written with bare numbers: 3600 for seconds in an hour and 60 for both seconds in a minute and minutes in an hour, spread over the time splitter, the road race schedule, the gear chart ride calculator and several time trial calculations. A reader has to work out which 60 is meant each time, and a typo in one place would quietly give wrong times or speeds. Please give these conversions single shared, named definitions used everywhere, with no change at all to any displayed time, speed or margin.

In the time splitter, SplitWithHours divides by Real{3600} to get whole hours, takes std::fmod by 3600 for the rest, and under NegativeTime::FloorLargest pulls a negative rest back into range and bumps the hour when it rounds up to a whole 3600. Minutes come from rest / 60, clamped to -59..59, and seconds are what is left. SplitMinutesOnly, CarrySixtySeconds (which checks minutes == 60 * carry) and the integer SplitTime (unit of 3600 or 60, then rest / 60 and rest % 60) use the same literals. Other modules repeat them: the road schedule, the gear chart, the time trial margin text, vets standard rows, junior rides and handicap rows. The road module also keeps a private kSecondsPerDay.

The problem is not wrong output but that the meaning lives only in the reader's head. The same 60 means "seconds per minute" in rest / 60 and "minutes per hour" in the carry check and in the gear chart's hours * 60. I want one shared header with seconds per minute, minutes per hour and seconds per hour, and probably seconds per day moved there from the road module so it is defined in one place. Every file that uses them includes that header. I prefer this to local constants per file, which is what the road module's kSecondsPerDay hints at, because that only spreads the duplication under names.

The clamp bounds need care. I express them as 1 - kMinutesPerHour and kMinutesPerHour - 1 so they still give -59 and 59 and stay tied to the unit, rather than adding a separate constant for 59. For the gear chart and junior rides I have to pick the right name for each 60: hours times minutes-per-hour, seconds divided by seconds-per-minute, and distance over minutes times minutes-per-hour for a speed. Swapping them would not change any number, but it would make the names misleading.

Types matter more than the values. The constants must be constexpr integers. Real{kSecondsPerHour} is a braced initialiser, and converting an integer to float there only compiles for a constant expression whose value fits exactly. MarginText and the vets rows use % on int64 and int32 values, so the constants must be integral. In the road schedule, hours * 3600.0f becomes float times an integer constant, which should still give a float for RoundHalfEven<std::int32_t>. I should confirm that overload resolution picks the same instantiation.

Tests should show that nothing moves. SplitTime for int32, float and double, with and without hours, under both negative policies, should give the same parts as before. That includes a time a hair below a whole hour, which must become the next hour with zero minutes, and seconds that would show as 60, which must carry. A margin of -90 seconds should still read -1 and -30. Ride speed, ride time, ride distance, handicap speed and the schedule start seconds should give the same text for sample inputs.